The mapping code, and the construction code next to it, still pass element kinds around as bare integers. Each file keeps its own private numbers for point, vector, line and plane, and the image result stores its kind as an int with a comment explaining the numbering. This duplicates the element-kind enum and can silently drift from it. Kinds should be carried and compared as the real enum throughout, including in the public image and construction results. The mapping module's own helper for finding a role's carrier duplicates the list's shared lookup and should go.

Right now this file defines ArtPunkt = 0, ArtVektor = 2, ArtGerade = 5 and ArtEbene = 8 in its anonymous namespace and compares them against ArtNummer() on the elements. TeilAbbilden and TeilNachrechnen take an int art and check teil->ArtNummer() or ziel->ArtNummer() against it. BildVonGeometrie switches on that int, BildBerechnen filters on the four values, and TBild::Art in the header is an int whose comment spells out "0 point, 2 vector, 5 line, 8 plane". The construction file has the same four constants copied in its own anonymous namespace. So the numbering exists in at least three places besides the enum, and only a cast in ArtNummer() links them.

I could keep the int path and derive the constants from TElementart with static_cast. That would remove the copied literals but keep every comparison in int space, so passing a wrong int would still compile. I would rather have TElementart flow straight through. The elements already expose Art, which this file uses in its switch (x.Art). TeilAbbilden, TeilNachrechnen, BildVonGeometrie, BildGleichOriginal and TBildAnleger::Neu all take TElementart. Comparisons become teil->Art != art and ziel->Art != art. TBild::Art becomes TElementart and defaults to DfrPunkt, which keeps the old default of 0. The DPfeil branches pick DfrPunkt or DVektor for the second part. The DDreieck call in KompositErzeugen no longer needs its static_cast. In the construction file, Gerade, MittelEbene and Fehler return DGerade and DEbene, and Fehler takes a TElementart. That means TKonstruktionsErgebnis's kind field has to be the enum as well. I still need to check that liste_.Neu and AutomatischerName accept TElementart. The tests call AutomatischerName with DfrPunkt, so the list interface probably already does or gets an overload.

BildVonGeometrie lowers kinds under projection: a flattened plane becomes DGerade, and a line with a vanishing direction becomes DfrPunkt. With an enum, b.Art = TElementart::DGerade reads directly. The rule that only projections lower the kind must not change, and neither must the other mappings with a zero factor. AbbildNachrechnen compares b.Art against bild.Art to detect FehlerArtGeaendert. That check now compares enums on both sides, so the meaning is unchanged.

TraegerDerRolle walks the list from Anzahl() down to 1 and returns the first element with the role, which is the last one in list order. The tests call RollenTraeger instead, probably the shared lookup on the list side. Before I delete this copy and its header declaration, I need to confirm that RollenTraeger also prefers the last carrier, since the test expects p2 after both p1 and p2 take the role. Callers inside this file or elsewhere that used TraegerDerRolle also need a look.

The parameterised image test keeps its table as ints and casts with static_cast<TElementart>(f.Art). The comparison casts b.Art back to int. That only works if the enumerators really are 0, 2, 5 and 8 for point, vector, line and plane. The header comment said so, and the removed constants relied on it too, so those cases double as a check on the numbering. The null-vector tests pass DVektor, and the zero-factor stretch test expects DGerade to survive. That pins down that only the projections lower the kind.

Beyond these, the tests should keep catching a kind mismatch in composites: a pyramid apex or arrow foot that is not a DfrPunkt, and a PfPV arrow whose second reference is not a DVektor, both still giving FehlerBezug. A full list should still refuse a partial composite, as the existing capacity test checks with automatically named points.